Some native recursive walks can stop on their own when they run out of stack, without raising. Today they can't ask whether the thread's stack still has room for another level. The only check, enter_recursion, always sets RecursionError and also counts against the interpreter's recursion limit. Such walks need a way to ask about the stack alone, with no exception left behind.

Today enter_recursion does two jobs. It tests the frame address against the thread's probed bounds, and if that fast test fails it falls back to native_stack::room_for_level, which sets RecursionError naming `where` when there is no room. Then it calls Py_EnterRecursiveCall. A caller that has its own way to stop cannot use this. It can't have the exception left set, and it probably does not want the interpreter's depth counter touched either. I will split the stack test out into stack_has_room, whose `where` defaults to null. enter_recursion becomes that test combined with Py_EnterRecursiveCall, so its behaviour stays the same.

room_for_level must then accept a null `where` and skip PyErr_Format in that case. Formatting a null pointer through %s would not be valid anyway. Frames outside the bounds, such as on a fiber, still count as having room. A test should check that stack_has_room() with no argument returns false near a full stack with no error set, that passing `where` still raises RecursionError, and that enter_recursion's existing behaviour holds.